The line writer can only truncate or append to its target file. If a run that regenerates a file, such as a ledger export, fails partway, the previous file is lost. A failed or abandoned rewrite should leave the old file in place, and the new content should replace it only once everything has been written.

Today the writer holds a QFile. open() truncates the file and append() adds to it, both through openMode. flush() writes the pending lines straight into the target and flushes. So a rewrite that stops halfway leaves a truncated or half-written file on disk. QSaveFile gives the behaviour I want: it writes to a temporary file beside the target and renames it only at commit. Hand-rolling a temp file and rename would copy that work for nothing. I keep file_ for the existing modes, add a replacing_ QSaveFile, and keep a device_ pointer to say which one is active. That way open() and append() behave as before.

flush() has to write to the active device. On the QSaveFile path it must not call QFile::flush. Its error text should name the right file and take errorString from device_. close() must cancel an open QSaveFile so the temporary file is discarded and the previous file stays. Every path that ends a replacing write resets device_ back to file_.

commit() flushes first. If the flush fails it closes, which cancels the write. Then it commits the QSaveFile and reports an error if the rename fails. For a plain file, commit() just flushes and closes.

Tests should check three things. A replacing write that ends in close() without commit() leaves the old content intact. A successful commit() replaces the file. After any of this, open() and append() still work.